The design control's tests cover window destruction, but nothing checks what happens when the window hosting the control gains or loses activation. A host relies on the control raising Activate and Deactivate to every advised sink, in advise order, as focus moves to another window and back. A regression test should pin this down.

The existing tests in this fixture take the control's Widget(), drive the host window, and then compare the event strings collected by Take() with an expected list. The "a:" and "b:" prefixes probably come from two sinks that the fixture advises. No test yet covers activation. I want one that puts the control in a real QMainWindow as its central widget, shows it together with a second top-level QWidget, and moves activation from the host to the other window with QApplication::setActiveWindow. For that I need the QApplication include. I drive activation directly rather than through focus clicks, because that is simpler and should not depend on the window manager.

The test should expect exactly "a:Activate", "b:Activate", "a:Deactivate", "b:Deactivate", in that order. The order checks both the per-sink fan-out and the sequence of transitions. Before the QMainWindow goes out of scope I call takeCentralWidget. Otherwise the host would delete the control's form, and the fixture probably still owns it and expects to tear it down itself.